The command-line tool and the main window each build the folder-search filter from the hidden-files and extension-filter settings, with duplicated code. The two can drift apart, so that a folder search gives different files depending on the front end. One shared mapping from settings to filter is wanted.

Today GatherPaths in the CLI and MainWindow::Filter in the window fill a CandidateFilter the same way. They set skipHidden from doNotLoadHiddenFiles, useExtensionFilter from enableExtFilter, and copy extensionFilter. Because the same logic lives in two places, any new filter setting has to be added in both. I want the mapping next to CandidateFilter in the folder-search engine, as a free function taking ConversionSettings. The header only needs a forward declaration of ConversionSettings, and the source includes settings/ConversionSettings.h. I am choosing a free function over a member of ConversionSettings so that the settings module does not depend on the engine.

After that, GatherPaths and the window's gather lambdas for folders and dropped paths call it, and MainWindow::Filter goes away. The nonzero tests stay as they are, so any nonzero integer still counts as true. A test should build settings with each flag on and off and some extensions, then check each field of the resulting filter.